The `export` command's handler is one very long function. It reads and checks every option, opens the disc, exports a single program or playlist, and handles `--all` with its naming, planning, pre-checks and writing, all in one body with a dozen local vectors and flags. That makes it hard to read, review or change one step without touching the others. I want it split into pieces that each do one job. Every message, exit status and check order must stay exactly as it is now, so that users see no difference.

Today RunExport collects the raw option vectors from ParseOptions and turns them into locals: program, playlist, container, audio, the output extension, imageName, isAll, skip. It then loads the export module, opens the disc, describes it, and branches. The single-chain path checks the program or playlist number against the disc, builds the chain, and either writes pictures or plans and writes a video. The `--all` path checks the directory, builds every chain, names and plans them, makes the directory, refuses existing files unless --force is given, and then writes them, counting successes. Each branch reaches back into the raw vectors, for example `!force.empty()` and `outputs.back()`, so the parsed meaning of an option is spread across the whole function.

My plan is to first turn the command line into one ExportOptions value holding the disc, output, extension, directory, pattern, map, numbers, container, audio and the boolean switches. ParseExportOptions fills it and returns false with the status set, the same convention ParseOptions already uses, so RunExport only has to return that status. I am moving the --audio word and its MPEG-PS/AAC rule into ParseAudio, and the "one chain with -o, or --all with -d" rules into CheckExportShape. CheckExportShape only needs to know whether any of -d, --name or --playlists was given, so I pass that in as one boolean and do not put those vectors into the struct. I am doing author and extract the same way, with an options struct and a parse function, so the three commands will read alike.

The opened disc, its handle, its DiscInfo and its DiscFiles, together with the module, go into an ExportSource made of references, with the handle held as a pointer. Everything lives in RunExport's frame, so references are fine and no copies are needed. ExportOne is the single-chain branch. ExportAll is the --all branch, built from PlanAll (chains, names with the -2, -3 suffixes, and plans), CheckAllTargets (mkdir plus the refusal and exists checks before any write) and WriteAll (the loop and the summary line). An AllChains struct carries the three parallel vectors between them. I am not turning plans into a member of Chain, because that would touch more than this file.

The order of checks is what users can observe, so I keep it. The number parsing comes first, then the disc count, then --format, then the output name's container, then the shape, then --audio. ParseAudio looks at container, so it has to run after the name has set it, as it does today. Loading the module and opening the disc still happen only after every usage check in ParseExportOptions. In ExportAll the DirectoryRefusal check still comes before any chain is built, and nothing is written until CheckAllTargets passes, which keeps "Nothing was exported" true. WriteAll still stops on kInterrupted and still reports interruption over plain failure.

A few small things need care. The "holds no program" message must still pick " and no playlist." only when --playlists was given. The "-" output refusal for stills must still compare the full output name. The status from PlanAll is either a Fail or a UsageError for a bad template, and ExportAll has to pass it through unchanged and skip writing.

Tests should pin down the exit status and stderr text of each usage error, including the precedence when several are wrong at once, for example a bad --audio together with a missing -o. They should also cover AAC refused for .mpg, an image name on a non-still program, an out-of-range program or playlist number, the --all run that stops on an existing file without writing anything, the duplicate-name suffixing, and the "N of M files were written" summary.